The phrases editor is filled straight from the main window's phrase buttons. Now that the phrases live in the preferences, the editor should open showing the phrases in use, with one plain way to load all ten boxes at once. This keeps the editor independent of how the buttons are laid out.

Today the header comment says the main window fills the editor's boxes from its buttons. That means the main window reaches into the editor's ten QLineEdit boxes one by one through phrase(n). Elsewhere the main window is moving its phrases into Preferences, with a phrasesChanged signal, and phrasesDone now goes straight to Preferences::setPhrases. The editor's input should match that: a list of ten strings in, ten strings out through SelButton8Click. So I give Tphrases a showPhrases(const QStringList &) that sets boxes 1..10 from the list. It uses QStringList::value, so a short list leaves the missing boxes empty instead of reading past the end. I keep phrase(n) because tests and SelButton8Click probably still use it.

The caller that opens the editor still needs a look, so that it passes the preferences' phrases. A test should check that opening the editor shows the stored phrases. It should also check that a list shorter than ten clears the boxes that have no phrase, and that Done returns the edited ten.